The axis and device settings tabs each offer a way to read and set the list's current row. The main window and the test fixtures use it to keep the selection across a refresh. Today every caller has to check the row against the row count before restoring it, because the setter passes any value straight to the list widget. The header even documents -1 as "none". Restoring a row should be one call that does nothing when the list no longer has that row. The accessor names should also stop reading like the list widget's own methods, since the contract differs.

Both AxisSettingsTab and DeviceSettingsTab have a currentRow() that returns the list widget's current row and a setCurrentRow(int) that forwards the argument unchanged to ui->lw_axesList_2 or ui->lw_devicesList. The axis header says that -1 makes none current. The usage sketch at the top of that header shows the main window reading the row and clamping a negative value to 0. It then hands over the parsed configuration, enables the edit controls, and only calls setCurrentRow if rowCount() > 0 and row < rowCount(). The AxisPage and DevicePage fixtures copy that guard in their refresh() methods.

The real problem is that the bounds check lives with each caller instead of with the tab. Every place that restores a row after config_file_parsing_finished has to repeat it. Forgetting it means passing the list widget a row it does not have. The tab knows its own count, so the check belongs in the setter. After the move, the main window's sketch collapses to a single call with the comment that a row that is gone leaves none current. After a handover the list probably has no current row, which the test on handing over the same configuration twice expects (currentListRow() == -1). A restore that is ignored therefore leaves nothing selected, and that is the wanted result.

I could add the guard and keep the names, but that would quietly change what callers get. The old comment promised that -1 clears the current row. The new setter ignores -1 and any other out-of-range value, so existing callers that relied on clearing would now do nothing without any warning. The names currentRow/setCurrentRow also look like plain QListWidget pass-throughs, which hides that the tab now filters the argument. Renaming to currentListRow/setCurrentListRow makes every caller fail to compile until someone has looked at it. It also reads as "the tab's list row" rather than the widget's raw call. The getter gets the same name for symmetry, though its behaviour stays the same.

On edge cases, the check is row >= 0 && row < count(). Negative values, including -1, and row == count() are ignored. The adder row is a real row at count() - 1, so it can still be made current, as the adder tests need. When the list is empty, every value is ignored. The header comments get rewritten: the getter's note says -1 means none and that the window keeps the row across a refresh. The setter's note says it makes the row current when the list has it and otherwise changes nothing.

Apart from the two tab implementations and the axis header, the device tab's header probably needs the same rename and wording, and the main window's call sites still need a look. The AxisPage and DevicePage fixtures switch to the new names in refresh() and show(). Their existing guards can stay, since they are redundant but harmless. All the test cases that select rows, in both the device test file and the axis test file, change from setCurrentRow/currentRow to the new names. Their expectations stay as they are, such as the current row being 1 after deleting b_servo and 4 after deleting a_servo while cnc is current.

A test should pin down that an out-of-range request leaves the current row where it was. Examples are count(), a larger value, or -1 while some row is current. It should also check that no row-change signal fires in that case. The existing check that a repeated handover reports no row change and leaves the current row at -1 already covers part of this.